Receiving a programming from the unit still reports failure as a bare true/false, and the reason for a reception failure is lost on the way up. The caller should get the same kind of failure result as the rest of the link, carrying the link's error, so it can decide what to show.

Today RecibirProgramacion calls link.ReceiveFrame and returns false when it fails, otherwise it returns whatever decodeProgrammingReply gives. ReceiveFrame now returns a Status: an Error carrying a catalogue id such as msg::TransmissionTimeout or msg::TransmissionError, or an empty Error when the wait was stopped. Squashing that into bool throws the cause away. The workflow, which now owns the prompter and guru that the link no longer has, needs that Status so it can pass it to showFailure.

I'll return Status as well. A failed reception forwards the link's Status untouched. A reply that is too short to decode becomes a bare Error{}, because there is nothing specific to say about it, and the workflow then shows TransmissionError itself. Success returns {}. The header comment changes to describe these two kinds of failure, and `into` must still be left alone whenever reception fails. A test should check three things: a timeout passes through with its id, a short reply gives an empty Error and leaves `into` untouched, and a good frame succeeds.